When someone passes a command-line value that contains control characters, such as an escape sequence in an option name, a stray argument, a --port address or a log path, the error message prints those characters to the terminal as they are. The terminal can then clear the screen, change colours or set the window title, and the user cannot see what they actually typed. Every mistake message should show control characters by name or number (<CR>, <LF>, <1B>), the way boxtest-check's report shows text. Recording-file errors should show paths the same way.

Today the anonymous-namespace helper visibleBytes is used only when a value does not decode. It keeps every sequence that is valid UTF-8, prints, and is not a backslash. Anything else becomes \xNN, and a backslash becomes \\. A control character such as ESC is not printable, so inside an undecodable path it already comes out as \x1B. Values that do decode never go through this helper at all. The parser's errorText for an unknown option, the "Unknown argument:" line and the address mistake from addressMistake all pass the raw text straight into the message. An ESC in any of them reaches the terminal unchanged.

The fix is one rule for control characters everywhere: below 0x20, and 0x7F up to but not including 0xA0. CR and LF get the names <CR> and <LF>. Every other control character is shown as a two-digit uppercase hex number in angle brackets, like <1B> or <07>, matching what the check tool's report already does. I'll add a static CommandLine::visible(QString) that walks the characters and replaces each control character this way. I'll use it on the parser's error text, on the first positional argument, and on the port inside addressMistake. Doing it at those three sources is simpler than cleaning inside refuse. It also leaves the real newlines of the multi-line help texts alone, since those are our own text and not the user's.

visibleBytes needs the same treatment so that both paths agree. When a sequence is valid UTF-8 and decodes to a control character, it should now become <1B> rather than \x1B. Invalid bytes and non-printing characters that are not control characters stay \xNN, and the backslash stays \\. The note printed after the head of the undecodable message has to change with it: it should say that bytes that are no character, or none that prints, are shown as \xNN, and control characters as <1B>.

Another file needs the same path display for recording-write failures. So I'll move both helpers out of the anonymous namespace into CommandLine as public statics, declared in the header with a comment explaining their purpose.

A few edge cases. The C1 range (0x80 to 0x9F) decodes from two UTF-8 bytes and should be named, not shown as two hex bytes. An overlong encoding such as C0 AF still fails isValidUtf8 and stays \xC0\xAF. Upper-casing the whole formatted string is harmless, because it contains only the angle brackets and hex digits. visible works on QChar, so surrogate halves are not control characters and pass through untouched.

Tests should pin down an unknown option with ESC[2J in it, a stray argument carrying an OSC title sequence ending in BEL, a --port address with ESC, CR and LF, and a log path that mixes ESC with an undecodable 0xFF byte. For each, the message should contain the expected rendering and exit code 2. Every character of the message should be either a newline or at least a space and not DEL. The existing expectation for "/tmp/\xC0\xAF\x1B\\" changes to show <1B> in place of \x1B.